The built-in DaVinci Wide Gamut (BT.709 transfer) pair does not round-trip. Converting a working-gamut colour into Wide Gamut with table 2 and back with table 3 should return the same colour. Today, table 3 pulls any colour that leans towards a primary towards that primary's fixed image, even when the colour sits well inside Rec.709. Ordinary saturated colours come back shifted. Table 3 should convert in-gamut colours exactly. Only colours outside Rec.709 should get the hue-preserving pull, and it should grow with how far out they are.

Right now `with_primaries` wraps a base transform. For each primary k it computes a correction: the difference between the wanted image and what the base does to the unit primary. It adds that correction weighted by `primary_correction`'s lean term, which is in[k] minus the larger of the other two channels, clamped to 0..1. That weight is 1 at the primary and 0 on the grey axis, at the other primaries and at the secondaries. Wherever in[k] exceeds both other channels it is non-zero. For table 3 this means any reddish, greenish or bluish colour gets a share of the correction. The green correction sends green to black, so a plain in-gamut green is noticeably darkened on the way back. Table 3 therefore cannot undo table 2, even though the matrix and the BT.709 transfer alone would invert it exactly inside Rec.709.

The correction exists for one reason: clipping in linear light keeps hue badly for the far-out Wide Gamut primaries. So it should only apply where clipping actually happens. I want a second factor on the weight that measures how far the colour lies outside the Rec.709 cube. I will add an optional reach function to `with_primaries`. For table 3 the reach is a gamut-excess measure: the amount below 0 plus the amount above 1, taken on the linear Rec.709 value. The weight for primary k becomes the lean times the colour's reach divided by the primary's own reach, clamped to 0..1. An in-gamut colour has reach 0 and keeps the plain transform. The unit primary gets the full correction, as before. To compute reach without duplicating the decode and matrix step, I will factor the BT.709 inverse OETF plus `dwg_to_rec709` into a small helper. Both the base transform and the reach lambda can then use it.

I considered making the lean term itself sharper, but that would not give exactness inside the gamut. Only a measure tied to the clipping itself does. Keeping reach optional, with a default empty function, leaves the old behaviour available to any other caller that passes only images. With no reach the weight is unchanged. Because of this I am folding `primary_correction` into the lambda; it is simpler than threading reach through it. The final clamp to 0..1 stays after the sum.

There are edge cases in the ratio. If a primary's own reach is 0 or less, dividing is meaningless, so the weight for that primary becomes 0. A primary already in gamut needs no pull. Colours further out than the primary would exceed a ratio of 1, so the clamp caps them at full strength. Grey has zero lean, so it stays untouched regardless of reach.

Table 5, `table_intermediate_inverse`, wraps its base in `with_primaries` with the identity images. Its own comment says the Wide Gamut primaries already land past the shoulder on the pure working primaries. So the corrections there are probably zero or near it, and the wrapper only adds cost and a spurious lean-weighted term. I will return the base lambda directly.

A test should round-trip the working gamut through lookup 2 then lookup 3 and bound the worst channel error, around 3e-3. The tables are sampled lattices, and near the gamut boundary interpolation mixes exactly converted entries with clipped ones. So the test should stay in the middle of the cube, say components from 16/64 to 48/64, rather than claim exactness at the edges.